The data layer's bill grids module still sets up how the bill-lines, bill-list and payments grids look: their column titles and widths. It should only supply rows and payment state. Each grid's column layout should move to the UI code that displays it, so the database code no longer depends on grid widgets.

Right now the db code that builds the bill grids also lays out their columns. It includes the string grid widget and the grid helpers, and for the bill-lines grid it sets UI titles 257 and 191 to 196 plus the hidden merna_jednotka, add_dph and id columns. Widths are "70;285;84;60;100;", then 60 for VAT when showVat is set or -1 when it is not, then "100;-1;-1;-1". I want the db module to return data only. So the bill-lines layout goes into the UI-side bill lines module. That module already fills the grid from BillLines and already includes the string grid header. It only needs the grid helpers added. The payments and bill-list setup move out the same way, and the db side keeps row loading such as LoadBillListRows.

The columns, titles and widths stay exactly as they are, including the showVat switch. The header comment no longer says the layout comes from the data layer. Its declaration goes in the bill lines header, and the callers that used the db version still need checking and switching over, probably in the bill editor. A test should set up the grid with showVat true and false and pin down the column count, the hidden trailing columns, and the VAT column's width (60 versus -1).